Captures carry SigMF metadata with the sample rate, centre frequency and start time, but not where they were made. Because of that, every observation run has to be given --site by hand, even when the recording already knows its place. I want the capture metadata to record and read back the site as SigMF core:geolocation, using the same ranges a --site takes. A site from the metadata should stand in when --site is left out.

Today CaptureMetadata holds only the optional sample rate, centre frequency and datetime. Meanwhile site_option requires --site and checks latitude, longitude and height against literal bounds. I'll add an optional place to the metadata struct, with latitude, longitude and height in degrees and metres. I'll also declare a single range check in the header, with height limits of -1000 and 10000 m. That way the reader, the writer and site_option share one definition instead of repeating the bounds. SigMF's core:geolocation is a GeoJSON point, so the coordinates go longitude first, then latitude, then an optional altitude. A missing altitude reads as height 0.

On reading, anything that is not a Point with 2 or 3 finite numbers, or that lies out of range, gets dropped with a problem line, as other unusable fields are. The writer throws ToolError on an out-of-range place, which matches the header's promise to refuse what the reader would refuse. Existing brace-initialised metadata in tests needs a fourth member. Tests should cover a round trip that includes the boundary values -90, 180 and -1000, the longitude-first order in the written text, and throws just past 90, -180 and 10000.